A u8 command argument is rejected with "invalid value … expected u8" when it holds a small non-negative number stored as a signed integer, such as one built in C++ from a plain int. Any whole number from 0 to 255 should be accepted, however the JSON holds it.

Right now `read_byte` accepts a value only when `is_number_unsigned()` is true and it is at most 255. Every other integer ends up in the "invalid value: …, expected u8" error. nlohmann's json tags a number as signed or unsigned depending on how it was made. Parsed non-negative literals are probably unsigned, but a `json` built from an `int` such as 5 is signed and gets rejected even though it fits. Negative numbers and unsigned values above 255 should keep that error, and non-integers such as floats, strings and null should keep the `invalid_type(*value, "u8")` error.

I'll restructure the function. Anything that is not `is_number_integer()` gets the type error first. Then I check the range on whichever representation the value has: `uint64_t` when it is unsigned, `int64_t` otherwise, so a negative signed value is never reinterpreted as a huge unsigned one. A value in 0..255 is cast to `uint8_t`. Tests should pin down that signed-stored 0 and 255 are accepted, that -1 and 256 give the invalid-value message, and that 3.0 or "3" gives the type error.